An adjustment where part of the network is tied to a fixed point only by distances, so it can turn about that point, is accepted today and reports standard deviations of kilometres. The fixed-point count does not reveal this. The adjustment should instead be refused with an error saying the observations leave something undetermined.

Today the datum check counts fixed points. Then the reduced normal matrix is factorised, and the code refuses only when the factor reports not ok(). Consider a network with A, B and F fixed, where D and E are held to F and to each other by distances alone. It passes the count. Rounding leaves a tiny nonzero pivot for the free rotation, so the factorisation succeeds and the cofactors come out as 1/rounding.

I plan to flag a pivot d_j that is at most 2^-40 of its column's diagonal N_jj. The comparison is relative so it does not depend on units or scale, which an absolute threshold would. It must read d through the factor's permutation. A determined unknown's pivot is at least N_jj/cond(N), so only networks with cond(N) beyond about 1e12 are refused. Levelling networks stay below 1e8. Full singular-value or geometric analysis would cost far more.

The test should pin down the turning D–E case and check for the wording "the observations leave undetermined". The factorisation error I am extending currently speaks of standard deviations spanning too wide a range. I still need to check how that error reaches the user and whether its text has to change to carry this wording.